The series and block sources follow no consistent layout. Some small helpers are one-liners with the body on the signature line, and others are expanded. Wrapped argument lists break at different widths. Some switch cases put the statement on the case line, and others do not. Reviews end up noisy, and any formatter pass produces large unrelated churn. I want these files to match the project's formatting conventions: function bodies on their own lines, one consistent line-length wrap, and case bodies on separate lines. Behaviour must not change in any way.

In this series file, small helpers like head_of, buf, length_of, unit_at, not_done, clamp64, is_text_kind, units_from_start, index_of and the head/tail/head_q/tail_q/index_q/length_q natives put the whole body on one line. Longer functions use braces on their own lines. Calls that wrap are split by hand, and the splits are not consistent. The find call in remove breaks earlier than it has to. The memcpy in move runs past the column the other code respects. The notify_change in move and the make_index in take are aligned under the open parenthesis where a break after the assignment would be tidier. The block sources have the same mix, and so does the set-operation code with its one-line case labels.

This is plain style drift. The style clearly allows short functions on one line in some places and not in others, and it has no single rule for where to break long expressions. The fix is to pick one rule and apply it everywhere. Every function body goes on its own lines. Each case label gets its statements, including break, on the following lines. Wrapping keeps to the same column limit, about 100 characters judging by the longest lines left alone. When a call fits on the next line after the assignment, I break after the = instead of aligning under the parenthesis.

I could leave the one-liners and fix only the overlong lines, but that keeps the mixed look and a formatter would undo it anyway. So I expand every short function, not just some. Two edits run the other way. The if (told) notify_change in block insert joins back onto one line because it now fits. The hashed ternary in set_operation re-aligns with its condition on the first line. The take hash branch stays a braceless if, with the assignment broken after =. That is still one statement governed by the if, so the logic is the same.

What needs care is that nothing semantic moves. The biggest risk is take's if (t == type_id::hash) result.w3 = ..., where splitting across lines without braces could attach the wrong statement. Only the single assignment follows, so it is fine. The switch in set_operation keeps every break, and the default still ends in error::raise. The remove call to find keeps its thirteen arguments in the same order, and only the break point moves from before the false to after it. The memcpy keeps the same three arguments.

The same treatment goes over the sibling block files: the helpers buf, length_of, head_of, cells, as_i32, retype, step_head and so on, plus write_repeated's loop body, init_cell_alloc's ternary and the find_cell call in set_builder. Any other source files that share these helpers probably need the same pass so the tree ends up uniform. That is worth a look.

No new tests are needed because behaviour is unchanged. The existing suite for series navigation, remove/key, move, take with /part and /last on hash!, and the set operations unique, union, intersect, exclude and difference should pass unchanged. A build with warnings enabled should show no new diagnostics.